Reading a big result through a Query means calling open(), which loads every row into memory first. For a one-pass reader over a large SELECT that is wasteful and can exhaust memory. I want to run the query and see each row as it arrives, without keeping any of them and without disturbing rows the Query already holds.

Right now open() calls close(), checks that the connection's database is open, executes m_sql, and throws TorvaneError with the name, error text and trimmed SQL on failure. It then reads the record's columns and keeps the rows in compact per-column storage. There is no path that runs the SQL without storing the results, so a caller that only wants to pass once over the rows still pays for the whole result in memory.

I'll move the connection check and exec into a private const run() that returns the executed QSqlQuery, so open() and the new path throw the same errors. stream() is const. It does not call close() and leaves m_open and the held rows alone, passing each row to a callback as q.next() advances. A test should check that every row reaches the callback in order, that rows from an earlier open() are still intact afterwards, and that an unopened connection or bad SQL throws TorvaneError.